Two start-up tables misbehave when damaged. A damaged or missing lamp table (optica.ini) is remembered like a race-critical file, so every later race refuses to run, even though no race reads it. It should still be named in a line, but it should refuse nothing. A noisy record in cars.ini leaves that record's preset without its model number. The shop and garage pick the lorry by that number, so they could choose the wrong model. Preset k must always be lorry k, however much of the table was refused.

In LoadCarsTable, a record that fails PlausibleWord is reported through ReportUnusableFile and then skipped with `continue`. That skips `CarPresets[k].modelIndex = k` for that one record, so its preset keeps whatever index it held before. Because `read` no longer matches k, later records are not decoded, but they do still get their index. I will decode and count a plausible record and only report a noisy one. The index assignment then runs for every k. Later records keep their previous values, and the comment will say so. For the lamp table, I probably need its refusal to stop being a lasting one, likely through the same report path. That needs a look.

The existing test treats all three tables alike and says each stays remembered, so it would keep passing for optica.ini. LastingUnusableFile is sticky, so once cars.ini is refused it can no longer show whether the lamp table was remembered. I will move optica.ini to the front and assert that LastingUnusableFile is empty before any round starts. After the lamp table's missing and damaged rounds, I will check that it is still empty. The header comment has to change to say that only the tables a race needs stay remembered.

For cars.ini, each round first sets every CarPresets modelIndex to -1. That way a value left over from an earlier load cannot hide the fault. After loading, I check that preset k's modelIndex is k for every k below kCarModels, including the refused record's own preset. I pick the cars table out by comparing load function pointers with tables[1]. The per-round checks stay in place: the log line starts with the file name, and UnusableFileCount rises by one.